Path lists with many long, nearly identical folders store every folder's full text, so deep trees use far more memory than needed. Folders should share their common start with an earlier folder. Every caller that reads folder text, including tag collection, must keep working.

Today `CollectTags` walks runs of files per folder. When the rule uses folder words, it hands `paths.FolderText(k)` to `rule.Below` and tokenizes the result into `lower`. That works because a folder's text is one stored string, and `FolderText` can return a view straight into the path list's storage. Once `PathList` stores a long folder as a shared prefix of an earlier whole folder plus its own rest, that contiguous text no longer exists. It has to be assembled somewhere, and `FolderText` needs a caller-owned buffer to build it in.

So here I keep one `scratch` string next to `lower`, outside the run loop, so it is reused across folders. I pass it to `FolderText(k, scratch)`. The returned view may point into `scratch`, so it is only valid until the next call. That is fine here because `ForEachTag` finishes with it before the next run. I could instead return a `std::string` every time, but that would allocate per folder even for whole folders, which mostly are. The other callers (`ListedFiles::Of`, `FolderWords::Follow`, `FileRows`) need the same treatment. A test should check that tags from shared-prefix folders match the tags from their full text.